A plain PNG with no opacity is decoded row by row into shared memory as RGBA, with a filler byte of 0xFF added to every pixel. When the rows go to a reader that takes them while decoding continues, that byte is dead weight. It is a quarter more memory to size, to write and to convert, and the reader throws it away again. Such pictures should be able to come through as three bytes per pixel, R, G, B, when the caller asks for it. Every other caller should keep getting RGBA exactly as today.

Right now `ReadRows` always adds the filler when the colour type is `PNG_COLOR_TYPE_RGB`. It fixes the row size at `width * 4` and checks that against `png_get_rowbytes` before it sizes the memory file to `row_bytes * height`. The reader has no idea how wide a pixel should be. So the handoff in the other process, which makes its sealed memfd and maps the rows, has to assume 4 bytes too. I want a pixel width, `channels`, passed through `ReadPlainPngRows` and into `ReadRows`. The handoff's `RowsTarget` will carry it, so both ends agree on how many bytes there are.

With 4, nothing changes: RGB gets the filler and RGBA passes as it is. With 3, an RGB picture simply skips the filler, and libpng's row bytes then come to `width * 3`, which the existing check still verifies. An RGBA picture asked for at 3 channels can't be shrunk without losing its opacity. I return `kNotPlain` for it, so it falls back to the general decoder the way other non-plain pictures do. I could have stripped alpha or guessed from the file, but the caller has already sized its memory, so refusing is the honest answer. Any value other than 3 or 4 returns the default result at once, before the file is opened. The parameter defaults to 4, so the call in `DecodeInChild` that decodes into its own memory keeps RGBA.

Beyond this file, the handoff in the other process has to size its memory by `channels`. `RowsTarget` has to carry the value to the child. The rows taker gets the channel count in `Begin` and reads the bands with that row width. The header comment should say what 3 means. In the test, an opaque picture should come through as 3 channels, its bands expanded to RGBA should match `DecodedRgba()`, and the zeroed-rows case should compare against the decoded bytes rather than RGBA.